Every instruction handler in the 68000 interpreter begins with its own trace check. When tracing is on, most of them hand their opcode to a cold helper that prints the line and then runs the same handler a second time with the trace bit masked. This puts trace code into nearly every handler and dispatches each traced instruction twice. The trace line should be printed once per instruction, before its handler runs. Handlers should carry no trace code unless their line depends on something only they know, and the trace output must stay the same.

Right now decode_step prints only the address prefix. After that each handler tests tracing(c). Most of them, including Trap, Trapv, Nop and, elsewhere, Move, Rts and Jsr, then return through run_traced. That helper prints the line, clears DISP_CODE in vsr_snap, calls word_handlers[op] again and restores the snapshot. The privileged ones, Rte, Reset and MoveUsp, do the same after privilege_violation. The cost is a check in every handler, plus a second dispatch for each traced instruction.

I will let the step print the whole line. trace_step prints the prefix and then, unless the form's entry is marked own_line, calls line itself. Most handlers can then drop the check, and Trap, Trapv and Nop no longer need their op parameter for tracing. A few forms still print their own line. Branches, DBcc and LINK show an extension word as the handler read it, so their form entries get OWN_LINE. The privileged forms must print the user-state row when run in user state. Rte, Reset and MoveUsp therefore keep the check after privilege_violation, but now call trace(c, op) and fall through instead of re-running. I still need to confirm that the privileged forms in this file are marked in their form table so the step skips their line. Otherwise the line would print twice in supervisor state.

A test should trace NOP, TRAP, TRAPV with V both set and clear, RTE, RESET and MOVE USP in both states. It should check that the prefix and line each appear exactly once, in the same text as before, and that a branch still shows its displacement word.